Incoming frames cannot be captured for later replay. Every frame the receive loop dispatches should also be handed to the replay recorder, in the order received, so that sessions can be reproduced faithfully when debugging.

In RunFrameLoop, wire::ScanFrames walks the receive buffer and calls a lambda for each complete frame. The lambda passes the opcode and the payload pointer and length to dispatch. Afterward it checks r.Clears against clearsBefore, and if a handler dropped the connection the loop stops. Nothing records what was received. The lambda is the one place where each frame's bounds are known, so I hook the recorder there and call replay::OnFrameReceived with the same pointer and length that go to dispatch.

I place the call after dispatch but before the clears check. That way the frame that causes the drop is still recorded, while frames after it, which belong to a dead connection, are not. There is a catch: the call reads r.Buffer after a handler that clears state has run. The recorder header also needs to exist. A test should pin down ordering, the frame that triggers the drop, and that nothing after the drop is recorded.